FN#ACUM can give a sum that differs from what the + and - operators give for the same values. Near the ends of the fixed-point range, the operators stop at the largest or smallest value, but FN#ACUM's running total just adds, so it can wrap around. There is a second problem. FN#ACUM loops, macro expansions and function calls can be nested, and then their separate limits multiply into an evaluation that effectively never ends. What I want is two things. First, accumulated sums should hold at the range ends exactly as the operators do. Second, one evaluation as a whole should end with 129 once it has done too much work.

Right now AddValue reads the addend, as text through NumRead or as a variable entry, and then does a plain `*sum += n`. A total such as 9D18+9D18 overflows the 64-bit FixedNumber instead of stopping at its maximum. The operator table does this correctly through its own local Saturate on a widened sum. To keep both paths in step, I'll put NumAdd and NumSub next to NumMul and NumDiv, both clamping through the existing Wide and Clamp. The operators and AddValue will both use them, and the private Saturate goes away. Sharing one helper is better than making a second copy of the saturation inside the function code, because a second copy could drift from the operators.

The loop bound kAccumMaxRounds is per call. An FN#ACUM whose addend is another FN#ACUM, or a macro template that calls functions, can each stay under its own cap while the product is enormous. A per-evaluation work budget fixes this. Evaluate opens a scope. FnCall, each FN#ACUM round in both the counting loop and the conditional loop, and each macro replacement spend one unit. When the budget runs out, each of them returns kErrLoopFailure, which is the same 129 the round caps give. I keep the per-call caps, so single loops end where they always have. The budget's size and how nested Evaluate calls share a scope still need checking in the new header.

Tests should pin down four things. 9D18 summed twice and three times should give the maximum. -9D18 summed twice should give the minimum. A text addend should be handled the same way. In every case FN#ACUM and the explicit + or - chain should give the same result.